When a link is refused because it belongs to another user or has more than one name, the message always says "Open what it names by its own path". That advice fits the command-line tools and drellup, which open any path. It is wrong in corvane, which opens only the projects under PROJECTS. There the user cannot act on it. Corvane's refusals should instead suggest asking the owner to replace the link, or copying the project into PROJECTS. The stated reason for the refusal should stay the same in every program.

Today LinkNotFollowed fstats the link and checks whether its owner is the effective user or root. If not, it returns the "another user's link" text. Otherwise it returns the "more than one name" text, which differs only in whether the user replaces the link themselves or asks its owner. Both branches hard-code "Open what it names by its own path". The function has no idea which program is calling it, and that is the cause. Corvane shares this folder-files code with programs that can take any path, so it inherits advice it cannot follow.

Threading a parameter through every caller of LinkNotFollowed, and through whatever wraps its text, would touch a lot of code to express one fact. That fact is fixed for the whole life of the process. I'd rather keep a process-wide setting that corvane's main sets once at start-up, before any window opens. It defaults to the open-by-path advice, so the other tools need no change. I'll make it a std::atomic because reads may come from more than one thread, and it costs nothing. The header comment should say the reason stays the same and only the advice changes.

For another user's link in corvane, the advice becomes: ask the owner to replace it with the folder or file it names, or copy the project into PROJECTS. For a link of two names, only the "Open what it names by its own path, or" clause goes, and the own/not-own split stays. Corvane's test fixtures must set the same advice in SetUp, as start-up does. They also need expected-text helpers for the corvane variants, and existing expectations switched to them, such as the project list's "Not listed:" message and New's refusal of a colleague's link. Tests should pin the exact corvane text for both kinds of refusal and for own versus other owner.